The test fixture's teardown resets CTegamiyaView's outbox and desktop mail client lookup hooks to null. This discards whatever the hooks held before the test ran, which can break later tests or default behaviour that rely on them. Teardown should restore the hooks' earlier values instead.

Right now TearDown calls Form::TearDown and then sets the static std::function hooks CTegamiyaView::s_findOutboxWindow and s_findDesktopMailClient to nullptr. That assumes nothing was installed before the fixture. If a production default is in place, or another fixture or global setup installed something, these tests wipe it out for everything that runs afterwards. The outcome then probably depends on test order.

My fix is to capture both hooks when the fixture object is constructed, using default member initializers next to outbox and desktop. Teardown then assigns those saved values back. That runs before SetUp or the test body can overwrite the hooks, and it needs no change to the constructor or SetUp. The saved type has to match the hooks, which is std::function<std::string()>. If a hook was null to begin with, it comes back as null, so that case still behaves as it does today. A good test runs this fixture and then checks that each hook equals or behaves like its earlier value. In particular, a non-null default should survive.